When many streams fail to decode at once, for example sixteen panes showing one sixteen-channel device, FFmpeg's complaints flood the log. At the default level the repeat rule currently limits each stream to about one line a second, so sixteen bad streams write about sixteen lines a second. The limit should cover the whole process instead: all marked streams together should write about one line a second, each still carrying the count of messages held back.

Right now markStream sets each codec context's opaque to one slot of a 64-entry table, kStreamMark, handing out slots in turn through the atomic nextStreamMark. streamMarkOf checks with std::less whether opaque falls inside that table and, if so, returns the slot's address. The repeat rule tells kinds apart by address, so each stream is its own kind and gets its own line a second. That per-stream budget is the cause of the flood. The table also has an odd side effect: two streams that happen to share a slot, because many others were opened between them, get their messages counted together. I could keep the table and only enlarge it, but that keeps the wrong limit. The simpler fix is one mark for every stream. kStreamMark becomes a single const char, markStream always points opaque at it, and streamMarkOf tests for equality with its address. That removes the range comparison, the atomic counter, and the atomic and functional includes.

Contexts that are not codec contexts, or that have a foreign opaque, still return null and are handled as before. Info level is untouched, so every message still gets through there. The header comment and the test comment have to say the limit is per process. The test should run sixteen streams at warn level and check that the line count stays between kSeconds and kSeconds + 2, and that every line is an FFmpeg warning.